Building an endpoint's properties costs more allocations than it should. Each text, the 38-character endpoint GUID among them, lands in its own wide string that is then moved into place. The texts should go straight into the endpoint's storage, ideally in a single allocation per endpoint.

At present FormatBracedUpper builds a std::wstring of 38 wide characters pre-filled with '{'. It writes the hex digits and dashes after the brace, closes with '}', and returns the string. EndpointGuid wraps it. The caller in the sink/source reader then moves that string into a freshly emplaced Property. Every endpoint therefore pays a separate heap string for its GUID. The other texts go the same way through DecodeUtf8. The reader is moving to an EndpointProperties store that reserves once and hands out a slot of a given length through SetTextOfLength. To fit that, the formatter should write into a caller-provided buffer instead of owning one. So FormatBracedUpper and its wrapper, renamed WriteEndpointGuid, take a wchar_t* and write the opening brace themselves.

The header drops <string>, adds <cstddef>, and exposes kBracedUuidLength (38) so callers can size the slot. That constant also feeds the reserve sum, next to the UTF-8 byte counts, which bound the wide-character counts. The function writes exactly that many characters, with no terminator. The caller must supply at least that room. The tests should fill a 38-character buffer with '?' and check that the published version-5 values come out whole, which catches any unwritten character.